An incoming voice call that nobody answers can sit in the incoming state forever. This happens when the caller's program is killed while the call rings, because no end report ever arrives and the local agent may never send one either. Such a call should end on its own after a reasonable wait, be rejected and be recorded as missed. A call the user has answered must not be cut off while its audio starts or while it runs.

Today only outgoing calls have time-outs. `armTimer` takes a kind and the session it belongs to, and the interval is implied by the kind: `connectionTimeout` for Connection and `ringingTimeout` for Ringing. An incoming session starts in `beginIncomingSession` and stays current until the agent reports an end. A caller that vanishes sends nothing, so the user is left with a ringing call that never resolves.

I'll add an `incomingRingingTimeout` option, 60 seconds by default. That is longer than the caller's 45-second ringing time-out, so in the normal case the caller ends the call first. I'll reuse the Ringing timer for incoming calls rather than add a new kind, and pass the interval explicitly to `armTimer` so every caller states its own. When the time-out fires, `giveUpIncomingSession` rejects the call. Whether the reject succeeds or errors (the agent may no longer know the call), it then enqueues `endSession` as Ended itself, so the session always ends and counts as missed. A later end report from the agent has to be a no-op. Answering disarms the Ringing timer once the accept succeeds, so audio start-up is not cut off.

Tests should cover both reject outcomes, a single Ended update with one missed entry that was not started by the user, and that an answered call, once running, is never rejected.